Pressing F1, D or F flips the help, clock and frame-rate toggles, but nothing on screen responds: the panels never slide in or out. The help panel also relies on its slide finishing to make F1 usable again. Each of these keys should slide its overlay in when the toggle turns on and out when it turns off, using the running show's timers form. Without that the overlays are dead keys, and the start-up help panel, which is opened through the same key path, never appears.

Today Process_Keys_Once handles F1, D and F in the same way. It clears the key's ready flag and calls Flip_Toggle on the matching toggle (Help_Toggle, Time_Toggle, FPS_Toggle), but it drops the result. The toggle state changes, yet no overlay animation starts. The comment on the F1 branch says the help slide sets Help_Key_Ready again when it ends, so with no slide ever started that flag probably never comes back and F1 works only once.

The slide routines (Help_Panel_Show/Hide, Time_Overlay_Show/Hide, FPS_Overlay_Show/Hide) act on a TFULL_Timers_Form, so I need Overlay_Slides_Unit.h included here. Since Flip_Toggle returns the toggle's new state, I can pass that value straight into a small helper in the anonymous namespace. The helper takes the state and a show/hide pair and calls one of them on *Host.Timers_Form. This keeps the three branches to one line each. I could also have the form poll the toggles every frame and start slides itself, but that means edge detection in the form and splits the key handling across two places. Calling the slide at the moment of the flip is simpler and matches how Set_Travel already reaches through Host.Timers_Form.

When Host.Timers_Form is null, the helper returns without doing anything, matching Set_Travel. The toggle still flips, though, and for F1 the ready flag stays cleared with no slide to reset it, so that path still needs a look. In the timers form's Start_Cycles, the start-up help path sets Overlay_Slides.Help_Variant before calling Process_Keys_Once(112), so it depends on this routing. A test should pin down three things: a first F1 press calls show and a second calls hide, D and F map to their own overlays, and a missing form does not crash.